The zarn extension records the first interpreter that imports it and refuses every other interpreter from then on. Often that first interpreter is gone. A typical case is an isolated subinterpreter on CPython 3.12, which runs PyInit_zarn and only afterwards rejects the single-phase module. Once that happens, importing zarn in the main interpreter fails with the "does not support sub-interpreters" ImportError for the rest of the process. When the owning interpreter no longer exists, a new importer should be able to take over. A live owner should still exclude everyone else.

Today `init_module` does one compare-exchange on `owning_interpreter`. If the slot is empty or already holds this interpreter's ID, the import goes ahead. Any other ID gets an ImportError. Nothing checks whether the recorded owner is still alive, so a short-lived interpreter that touched the module first blocks the process for good. On 3.12 this is easy to hit: an isolated subinterpreter runs our init and records itself as owner, then CPython rejects the module. That subinterpreter ends, and the main interpreter is locked out afterwards.

My plan is to move the ownership decision into a helper, `claim_ownership`. The fast path is unchanged: claim an empty slot, or accept our own ID. Otherwise I walk `PyInterpreterState_Head`/`Next` to see whether the recorded ID still exists. Interpreter IDs are never reused, so if the ID is missing, that interpreter is gone for good. The C API gives no lock for this walk. I accept that because it runs only on the rare path where a different interpreter imports. If the owner is gone, a second compare-exchange from the observed owner to us decides the winner. If it fails, another importer already took over, and we refuse. Simply clearing the slot instead would let two takers race.

The dead interpreter's objects need care when we take over. `module_object`, the cached class objects, the PanicException type and the runtime module all belong to it. Decref'ing them would touch freed memory, so they must be forgotten without being released. I null `module_object`, call `forget()` on each class, and add `forget_panic_exception` and `forget_runtime_module` beside their caches in the other files. The registration list would be needed in two places, so I put it in one `module_classes()` array that both the reset and registration use. I still need to check that `ClassObject::forget` exists and only drops pointers.

Tests should import zarn in a subinterpreter, end that interpreter, and then import zarn successfully in the main interpreter. Where 3.12 is available, the isolated-subinterpreter sequence should be run directly. A test should also check that importing from a second interpreter while the owner is still alive still raises the same ImportError message. Finally, re-import in the owner should still return the cached module.